The ReportsBadInput test reads available memory from /proc/meminfo as if every line had exactly three fields, a key, a number and a unit. Some lines have no unit, which throws the parse off. The test should find the MemAvailable figure reliably, or clearly find nothing.

Today the loop pulls three whitespace-separated tokens at a time (key, kib, unit) until key equals "MemAvailable:". That only works while every line before the match has a unit. Kernels do emit unitless lines, such as the HugePages counts. If a unitless line comes first, the tokens drift out of step. kib then ends up holding a number from an unrelated line, or the stream fails partway through. The rows figure, kib * 1024 / 44, would then be computed from that wrong number.

I'd rather read whole lines with std::getline and test each one with sscanf against "MemAvailable: %lld kB". That way a line's shape can never shift the next match, and kib is only written when the key really matches. If the key is absent, kib keeps its starting value of 0. I still need to check what the rest of the test does when rows comes out as 0. This needs <cstdio>.